The clip simulator takes its shower radiants and speeds from the same shower catalogue (V14.jx.csv) that the analysis later uses to associate meteors with showers. That makes any test of association circular: synthetic meteors match the catalogue by construction, so errors in the catalogue can never show up. The simulator should instead draw shower meteors from an independent source, the IAU MDC solutions shipped with the data, and stop depending on the process's shower table. Tests that only existed to check the shipped catalogue against hand-typed published values should go with that dependency.

Today LookUpShower walks Tables().shower row by row. It builds a ShowerRadiant from solp, rap, decp, dra and ddec. It gets the radiant from RadiantAtSolarLongitude, sets speed as sqrt(vg² + kEscapeSpeedSquared), and takes activity from sol1/sol2, handling the wrap past 0°. SimulateNight iterates the same table to find active showers. The simulator's test fixture calls LoadShowerCatalogue only so the simulator has something to read. So the truth the simulator plants and the reference the analysis matches against are the same numbers, and a test built that way cannot tell a good catalogue from a bad one.

I'll have the simulator read the IAU MDC solutions under the shipped data's iau-mdc directory through the loader in sim/mdc_showers.h. A function-local static keeps them loaded once per process, together with any load error. LookUpShower then asks each MdcSolution for RadiantAt(sol), vg and ActiveAt(sol), and SimulateNight loops over those solutions instead of table rows. I considered keeping the table as a fallback, but that brings back the coupling and hides a missing or broken MDC directory. Instead, when the lists cannot be read the list is empty. PlanObject then reports the load error rather than the misleading "unknown shower code". The MDC radiants are J2000, while the old comments said "of date". The header comments on SimRadiant and ShowerAtDate need to say J2000 so callers giving a radiant directly use the same frame.

In this test file, the ShippedData.ShowerCatalogue test checks V14.jx.csv against a hand-typed table of published values for PER, GEM, QUA, LEO, ORI, ETA, LYR and URS. It also requires a list of codes to be present and checks invariants: vg between 10 and 72, sdv equal to 0.025·vg, 3·sdr within [1.2, 3.0], and the peak lying inside the activity window. That test vouched for the catalogue as the source of simulated truth. With independent MDC truth, the association tests judge the catalogue against real solutions, which is a stronger check than hand-copied values with loose tolerances. So I'm dropping it rather than keeping a second, weaker copy of published numbers. The surrounding tests stay as they are: the row-zero sporadic check on the catalogue loader and the leap-second table test. Headers this file no longer needs, such as <cmath> for std::fmod, probably want a look.

Edge cases come next. A shower code that the MDC selection lacks must still fail cleanly as unknown. An activity window crossing 0° is now ActiveAt's job, so the loader's tests should cover the wrap. A sporadic meteor, "spo", never reaches LookUpShower. A radiant given directly still overrides the shower's, now understood as J2000.

For tests I want to pin down a few things. LookUpShower should return a plausible J2000 radiant and vg for a major shower such as PER near its peak, and false for a made-up code. SimulateNight should list only showers whose ActiveAt holds and whose radiant is above 15°. When the iau-mdc directory is unreadable, the simulator should report that load error instead of an unknown-code message.